The units registry has no display format for the nonwovens tension work of rupture (Н·см), for the bundle fixing force (сН), or for the fibre fixing force (сН). Screens and reports that show these values cannot get a consistent unit and precision. Each quantity should have its own configurable format, the same way the other test units do.

The class already groups unit formats per test: crackedBeam_, rubberTension_ and reportFields_, each reached through a const getter. ApplyUnits pushes the operator's force and stress units into the descriptors that follow them. Work of rupture and the two fixing forces are lone values. Giving each one a whole test-units struct of its own would be heavier than it needs to be, so I keep each as a single UnitFormat member with a const getter. They start at fixed defaults: Н·см as {1, {3, 4, 3}}, and сН as {1, {3, 6, 1}} for both forces.

The fixing forces are in centinewtons. They probably should not follow the operator's forceUnit_ in ApplyUnits, and that needs a check so a kN setting does not rescale them. The code that loads or saves the configuration, and the screens and reports that show these values, still need to be changed to read the new formats. A test should check that each getter returns these defaults and that ApplyUnits leaves them as they are.